The engine keeps a fixed safety margin of 10 centiseconds from every time budget, and users cannot change it. Some GUIs and network links lag more than that, and then a move played as the budget runs out can still lose on time. Users want a configurable move overhead, set in milliseconds through both the UCI "Move Overhead" option and the xboard option, with a ceiling of 5 seconds. The engine also needs to ponder: while it searches on the opponent's time, no clock rule may stop it.

At present TimeControl holds only the constant SafetyMargin of 10 centiseconds. Its comment says the margin exists so that a move made as the budget runs out still reaches the GUI before the flag falls. Nothing lets a user change it, and BudgetFigures does not record the margin used, although the budget lines describe maxTime as max or moveTime "less the margin". timeUp() returns true once timeControlActive is set and the stopwatch reaches maxTime. That rule would be wrong during a ponder search, because the engine is spending the opponent's time and its own clock must not end the search.

I'll add an atomic margin to TimeControl, defaulting to SafetyMargin. It is written by the command thread and read by the search, which is why it is atomic. I'll add a MaxMargin of 500 centiseconds (5 s) and a setter that takes milliseconds and rounds up to whole centiseconds, so that 1 ms becomes 1 cs and 5000 ms becomes 500. Both front ends check the range 0 to 10*MaxMargin before they call the setter. The margin belongs to the engine, not to the game, so a new game keeps it. BudgetFigures gets a margin field so that the budget report can show the value actually used. budget() then has to fill that field and subtract the stored margin rather than the constant; I still need to check its body.

For pondering I'll add an atomic pondering flag and a budgeted() helper, true only when timeControlActive is set and pondering is false. timeUp() and the stop rules in the searcher both use budgeted(). A new flag is better than clearing timeControlActive during a ponder search, because the clock settings have to survive until the ponder hit. Tests should check the millisecond-to-centisecond rounding, that values outside 0 to 5000 are refused, that timeUp() stays false while pondering even after maxTime has passed, and that the margin survives a new game.